The soak scenario seeds the partly rendered scene's every-other frame with a short text string in place of real images. If the farm comes to judge completed frames by their content, it will not take those files as done. That would break the point of the scenario, which is to check that existing renders are kept. Each pre-rendered file needs to be a whole, valid image for its frame, yet still tell apart from a fresh render of that frame.

Right now queueSoakScenes writes the fixed string kOldImage into imagePath for every other frame of partlyRendered. oldImagesKept then compares each file's text with that same string. The string is not a TGA at all. If anything in the farm probably now checks a frame's output for a real image, those frames would look unrendered and get queued again. The test would then pass or fail for the wrong reason. I want each seeded file to be a real image of the kind a node writes. It also has to differ from what a node would write for that frame, so a re-render that overwrites it still shows up.

So I'll pull in sim/frame_image.h and build the bytes with sim::frameImageBytes(".TGA", frame). Then I flip the last byte with bitwise NOT, which always changes it. The header and size stay intact, so the file stays a well-formed whole image, and only pixel data differs. A shared constant can't do this, because the content has to follow the frame. So I'll make it a small oldImage(frame) helper and use it both when seeding and in oldImagesKept. That keeps the two from drifting. One thing to confirm is that writeText and readText handle binary bytes, including zeros, without changing them. The test should still pin down that every seeded frame is left byte-for-byte as it was.